When another station's folder stops answering, as a dead network mount does, reading its current-data file blocks and the whole measurement cycle stalls. That probe should fail within the answer time-out with status "P", the same as an unreadable file. The other probes should carry on. Later cycles should not wait on that folder again, and its value should come back once the folder answers again.

Today RunFileLink looks up the current-data file with StationFolder::FindCaseInsensitive and checks it with QFileInfo::exists. ReadRemoteProbe then reads it synchronously through linefile::ReadAtMost. ServerPeriodSeconds reads the server's probe configuration the same way. On a hung mount any of these calls can block forever, and nothing bounds them. Wrapping each call in its own timer would still leave a thread stuck. So I route these reads through a per-station reader kept on TransactionState (OtherStations). It waits at most AnswerTimeout and keeps track of reads that have not come back. While a read of a file is still outstanding, later cycles fail straight away and start no new read of it.

Because the existence check would hang as well, ReadRemoteProbe now takes the folder and returns false only when there is no current-data file. RunFileLink shows " NOT exist !" only in that case. A timed-out read goes through TakeRemoteValue as an empty line, giving "P" with no banner. A test with a FIFO nobody writes to, plus a good folder, should pin down each of these points. The first cycle should wait at least the time-out and less than three times it. Later cycles should be quick. Exactly one read should stay outstanding. The other probe should read normally. The value should return after the folder recovers.